The test sources are not laid out the way the project's formatter would lay them out. Short switch cases, one-statement PrintTo helpers and the access specifier in the FastKernels fixture are spread or indented differently from what the formatting configuration produces. As a result, running the formatter over the tests produces churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Running the formatter afterwards should leave these files alone.

In this kernel test file, shapeName and entry each put every case label on one line and its statement on the next. PrintTo for KernelCase spans three lines even though its body is a single stream insertion. The protected specifier in FastKernels is indented by two spaces. None of this is wrong for the compiler. But it does not match what the formatter emits under the project's configuration, which probably allows short case labels and short functions on a single line and puts access modifiers flush with the class keyword. The other test files show the same pattern: their one-line PrintTo helpers and short if/else bodies are being collapsed too, and long initializer lists and regex literals are being rewrapped.

I will bring the layout in line by applying the formatter's output, not by hand-picking a house style. Editing to taste would just reintroduce drift the next time someone runs the tool. So I put each case's return on the same line as its label and make PrintTo a one-liner. I move protected to column zero. I leave the tokens untouched: the same return strings, the same Wild fallthrough via break into the kind-based branch, the same seed formula, and the same "return ''" after the switch.

Nothing functional changes, so no new test is needed. The existing parameterized suites should pass exactly as before, and the printed parameter names from PrintTo stay identical. The real check is that running the formatter again over these files yields no further edits. Other test files still need a look so the whole test tree converges at once.